The trace command's handling of a design given as "-" reads standard input with its own loop, with no size limit. It does not go through the shared reader that files use. Standard input should be read exactly as a file is, with the same limit and the same errors. Argument parsing and the run itself should also be usable separately, so that other callers, such as the GUI-side dispatcher, can check arguments before doing any work.

Today traceCommand does two jobs in one body. It parses `--plot` and FILE into locals and returns a usage CommandResult on a mistake. Then it reads the design and runs Tracer. For "-" it calls its own readStandardInput, an fread loop that appends everything until EOF and throws FileError::fromErrno on ferror. That loop never stops on an endless source. It also bypasses whatever limits readQvlContent applies; the qvl header now speaks of a 16 MiB cap. The qvl layer now offers readQvlStandardInput, read "exactly as a file is", so I drop the local reader along with the cerrno and cstdio includes it needed. I switch to `readQvlStandardInput().dims`.

I split the command into parseTraceArguments, which returns either the parsed plot and file or the finished CommandResult, and runTrace, which takes those arguments. A std::variant fits because the parse either continues or ends the command outright; --help is one such ending. traceCommand stays as the composition, so the default plot argument and existing callers keep working. Tests should pin down that parse errors come back as the CommandResult alternative with status 2. They should also check that "-" errors surface with the same message form as file errors.